When a PUT changes a record's keyed field, that key's old entry is removed and a new one inserted, and the key's entry count is adjusted down and then up again. The count ends where it started, but the work still costs page writes. PUT should touch only what really changes, so that moving an entry leaves its count alone and the write count stays small.

In Put, each key whose entry differs between before and after goes through RemoveEntry if before is present and then InsertEntry if after is present. RemoveEntry calls AdjustCount with -1 whenever TreeErase succeeds, and InsertEntry always calls it with +1. When both entries are present, which is the ordinary case of a changed password, the two adjustments cancel. They are still two updates to wherever the count lives, probably a header. One subtle point: if the old entry could not be erased, the current code still adds one, so the count creeps upward. Skipping both adjustments for a move keeps it unchanged.

I'll give both helpers a trailing `count` flag that defaults to true. Other callers, probably Add and Delete, then keep their behaviour. Put passes false when the entry only moves, meaning before and after are both present. When only before is present the count still drops, and when only after is present it still rises. I could instead add up a net delta per key and call AdjustCount once, but a move already nets to zero, so the flag is simpler. A test should spread records over several leaves. It should check that a PUT of a field no key uses costs a fixed small number of writes, and that changing the password stays within a small bound. The record should still sort correctly by service afterwards.